When a level has nothing that glows, the glow pass still runs its full blur and its full-screen merge every frame. The merge only adds transparent black to the picture, so it is work with no visible effect. The glow pass should notice when no glower was drawn and then skip the blur and the merge. Both glow targets should still be drawn and cleared, and the picture should be unchanged. When there is at least one glower, the blur and merge should run as before. A test should cover both cases.

Today RenderGlow calls RenderGlowColour and RenderGlowDepth and then always runs SimpleBlur on the colour target. MergeGlow later sums that target into the scene. The draw walk behind both glow passes, draws.drawTable, returns void, so the passes have no way to know whether any glower was found. That is the whole cause: nothing tells the pass that its colour target is just the cleared transparent black. I want to infer emptiness from the walk itself and not from some scene-level flag or a readback of the target. The walk is what actually decides what lands in the target. So drawTable returns the number of entries drawn, DrawSceneList passes that through, and RenderGlowColour returns it. If EnsureTarget fails, RenderGlowColour returns 0.

RenderGlow records whether the count was zero in a member that lasts until the next glow pass, and it skips the blur in that case. MergeGlow reads the same member and draws nothing, because it runs later in the frame and needs this frame's answer. Skipping the blur is correct because a blur of a cleared transparent-black target is still transparent black. The clear itself must keep happening, so the targets are still begun and cleared even with no glowers. The depth pass stays as it is.

In this test fixture, the replacement drawTable lambda must now return an int. I add a glowersInList setting so a glowers-only walk reports that many hits per table row, while a normal walk reports the row count.

The new test runs a frame of RenderGlow followed by MergeGlow between BeginScene and EndScene, first with glowersInList at 0. It expects no DrawPrimitive calls. It expects four table draws, two rows each for colour and depth, which shows the targets are still drawn and cleared. The blur into itself trades textures with the ping-pong target, so a second empty frame must leave glowColour's texture pointer unchanged. With one glower, the texture must change and there must be exactly two DrawPrimitive calls, one for the blur quad and one for the merge. The test also checks that render2texture's "gTexureToSum" parameter is bound to the glow colour texture. After the last frame, the recorder must report no errors.